A damaged save whose scene or screen size is huge or negative does not fail the way it should. A huge scene width today raises only a generic picture-cap error, and the screens can still try to build scene-sized pictures large enough to take gigabytes. Loading should refuse such sizes with a bad-data error, while plausible sizes keep loading normally.

Today TKestBaseList::LoadFromStream reads the scene width and height and passes them straight to SetWidth/SetHeight. The only thing stopping an absurd size is the picture allocation's own cap, which raises something in the EKest family but not EKestBadData. The existing test only expects EKest for a width of 1 << 20. TKestBase::RestoreSurfaces likewise relies on TDIBX to refuse an oversized screen, and ResizeComposition builds a composition for any positive size. I want one scene cap, with a per-side limit and a total pixel limit computed in 64 bits. It should be checked where the size is read, before anything is allocated, and reported as BadData. That way a damaged file fails as damaged data and not as an allocation problem. A negative scene size must be refused too.

RestoreSurfaces has to apply the same cap, because each screen's own width is stored separately in the stream. ResizeComposition should simply drop the composition beyond the cap. The test should pin down several cases. A huge or negative scene width is EKestBadData. The first screen's width at its byte offset loads at 17, and the screen's own surface is 17 wide. A screen width of 100000 is EKestBadData. The truncation loop stays as it is.